Starting a rebuild on a list that has marked rows asks "Proceed with marked files as well ?" under the caption "Check Errors", which names the wrong command. Worse, the marks from earlier runs are wiped as soon as the rows are collected. If I then cancel the "modify original files" warning, nothing runs but my marks are gone anyway. That warning also takes Enter as OK, so an accidental keypress starts rewriting originals.

Wanted:
- The question is captioned by the command that asks it.
- Marks stay until a run actually starts.
- Enter on the in-place warning means Cancel.
- Its text says "OK" rather than "Ok".

Today `CollectFiles` walks the rows of `LvwFiles`. At the first marked row it asks the marked-files question with the fixed caption `MsgMarkedFilesCaption`, which reads "Check Errors" / "Vérifier les erreurs". For every row it includes, it immediately calls `SetMark(i, MarkNone)`. Only after that does `StartOperation` decide whether to ask the modify-original warning. That warning uses `MsgModifyOriginalCaption` and plain `OkCancel`. So a Cancel there leaves the run unstarted, yet the included rows have already lost their marks. The existing test `TheModifyOriginalWarningComesAfterTheMarkedRowsQuestion` even enshrines this: it expects `MarkNone` after the cancel, with the comment "the marks reset by Yes stay reset".

The caption problem is simple. `CollectFiles` does not know which command called it. I'll pass `checkOnly` in and choose between two captions: "Check Errors" and "Rebuild Index". The warning already uses the "Rebuild Index" text, so I'll fold both rebuild uses into one pair, `MsgRebuildIndexCaption`, instead of keeping two identical pairs.

For the marks, the fix is to stop clearing them during collection. `CollectFiles` will instead report which rows it took through an out-parameter, alongside the file list. `StartOperation` can then clear exactly those rows once it is past every prompt and about to run. I considered snapshotting the marks and restoring them on cancel. That is more state and more exit paths to get right, whereas deferring the reset needs no undo at all.

A consequence shows up in the old test. Because the marks now survive the cancel, the retry meets a marked row again and asks the question again. So its scripted answers become Yes followed by OK, and its expectation after the cancel becomes `MarkErrors`. I also want the row indices to stay valid between collection and the start of the run. Nothing in between should add or remove rows, but that path is worth a look when I wire the reset in.

For Enter, I need a button set whose default is Cancel. `PromptButtons::OkCancelDefaultCancel` keeps ordinary `OkCancel` unchanged for its other callers. `MessageBoxPrompts` must map the new value to a box with the same two localized buttons, with Cancel as default. I'll check how it currently builds button sets and picks defaults. The warning text changes "Ok" to "OK" in both languages, to match the button label. The French typos "formtement recommendé" stay as they are, since only the button name is in scope.

Tests should pin down several things:
- `ScriptedPrompts` has to record the buttons it was asked with.
- A table test over both languages should cover check Yes, check No, rebuild No, rebuild Yes then Cancel, and rebuild Yes then OK. Each case asserts the sequence of captions, whether a run started, and the final marks.
- Marks stay at their earlier values in every non-running case, and become `MarkRebuilt` only when the rebuild actually runs.
- When the warning appears, its exact text and its `OkCancelDefaultCancel` buttons are checked.
- On the real message-box side, the buttons test gains an Enter path: Enter on `OkCancel` still answers Ok, while on `OkCancelDefaultCancel` it answers Cancel.
- Closing the box still answers Cancel, with the same button names in each language.